The notification pop-up that appears at the lower right of the work area is too narrow. At 150 client pixels its background skin and counter texts leave little room, and the labels and counts risk being cut off, especially with wider dialog fonts. The pop-up should be about 290 client pixels wide and keep its current height. It should still sit flush in the lower-right corner of the work area wherever the taskbar is and on any monitor, and it should stay inside small screens. The skin, dialog layout and placement should all agree on the new size.

Today CPopUp::Placement anchors a window 156 pixels wide and 345 high to the lower-right corner of the work area it is given. Its right edge sits on the work area's right edge, or its left edge on the work area's left edge when the area is narrower than the pop-up. Its bottom sits on the work area's bottom, or its top on the work area's top when the area is too low. The 156 is the 150-pixel skin plus the frame. The client size is cut to IDB_POPUP_BACKGROUND through FitClientToBackground, and faces are drawn unscaled. So the width really comes from the bitmap, and the bitmap, the IDD_POPUP template (110 DU across) and the placement arithmetic have to move together.

I will widen the skin to 290x321, which makes the window 296x345. I will widen the template to 203 DU, with text controls allowed out to 165 DU at the widest base unit. The repair button stays centred, now around pixel 145. I am not scaling a narrow bitmap or letting the dialog grow from its font, because the skin is drawn pixel for pixel. The fixed bitmap size stays the single source of truth, and the template is checked against it.

The placement tests need new expectations for every case. Each flush-right case moves its left edge 140 pixels further left: 984 on a 1280-wide area, 924 with the taskbar on the right, and -296 on a monitor whose area ends at 0. In the narrower-than-pop-up case the left edge stays at the area's left and the right becomes 296. Heights and vertical positions do not change. The live-window test should check a width of 296. The skin dialog test window probably has to grow (to 700 wide) so that the 290-pixel client is not clipped.